Changing a held record through `StoredRecord::update` writes straight to the database. Unlike edits made through a dataset, it skips the rights and rules every other change of a record has to pass. Updates made this way should be checked and refused the same way, and the reason should be reported.

Today `StoredRecord::update` only checks that the record is held. It then builds an `update ... set ... where key=?` statement and runs it on the data module's database. Dataset posts and substitute deletes now go through the connection's write path, which runs the rules on a change description. So this route is the one that still writes without asking. I'll describe the update as a `tk::Change` with the table name, kind `Update`, and the fields being assigned. I'll take those fields from the names before `=` in each comma-separated assignment. The values come from the held row, keyed by lower-cased column name, so the rules see the stored record.

Then I'll ask `m_data.writes().begin` for permission. On refusal I set `m_failure` to the refusal text and return false before any SQL runs. Splitting on commas is crude: an assignment whose expression itself contains a comma would produce a bogus field name, so the callers' assignment strings probably need a look. A test should pin two things. A refused update leaves the row unchanged and reports the refusal text. An update that is allowed still goes through.